When I add, reorder or delete channels in the channel editor while the main window uses a listener's own list, the compact channel list in the main window does not reflect those edits right away. It should. A channel added in the editor should show up there at once, with any tab in its name shown as a space. Moving a channel should reorder the compact list, and the selection should follow the channel that is playing. Deleting the playing channel should keep it playing, not jump to another station.

The existing tests check two things about the compact list, BreloCombo. It takes the listener's rows in place of the built-in ones, and its first row starts, with urlWrites recording that one address. Nothing yet checks what happens when TFormCanais edits the ChannelStore while the main window is open. It is probably the editor's store, not the listener's list, that has to push into the combo. The store likely needs to signal each insert, move and removal, and the main window needs to rebuild or patch its items from that signal rather than only at creation or when a list arrives. I still need to look at how the session wires the store to the window.

Rebuilding the whole combo on every change is simple, but it would lose track of the playing channel. That channel has to be remembered by identity, probably its address, and found again after each reorder. When it disappears, the selection should move to the trailing empty row that the list already ends with, so the station is visibly "not in the list" but keeps playing. That must not cause a fresh URL write. Names need the same tab-to-space cleaning the combo applies elsewhere, so "Nova\tRádio" shows as "Nova Rádio".

The test should pin each step on the spot, without waiting. After Add, the new name sits after the two own rows, before the empty one. Two Alt+Up presses on the "Lista" tree move it to the top, and the current index becomes 1 because the first own channel slid down. Down then Delete removes that playing row, which leaves the index at 2, the empty row. urlWrites still holds only the first address, which shows that playback was never restarted.